The post-processor fuzz harness only drives the section expansion and end-of-program paths, so the operation writers (milling, lathe, polar, drilling, laser engrave, laser cut and cycle template lines) are never fuzzed in any dialect. With posts for more dialects now shipped, every operation writer should be exercised under whatever post the fuzzer loads.

Right now WriteWithPost builds fuzzed operations, expands sections vertex by vertex, updates LastPosition and then calls EndProgram(second). Nothing in between reaches WriteMilling, WriteLathe, WritePolar, WriteDrilling, WriteLaserEngrave, WriteLaserCut or CycleTemplateLine, which are the paths program generation actually dispatches to by operation kind. So a malformed or unusual post in the HEI, XIL, SBO, laser or lathe dialect can only break those writers in normal use, never under the fuzzer. I'll call the milling, lathe, polar and laser cut writers once per input on the existing `second` operation before EndProgram, so the program still closes the way a real one does.

Drilling and engraving probably look at the curve's code to pick a cycle, so a plain fuzz curve might skip most of their logic. I'll add SetCode on TFuzzOperation, which sets the first curve's Code, and use a separate operation built from seed + 2 so `second` stays untouched. The drilling code comes from 81 + seed % 3 and the engraving code from 76 + seed % 4. SetCode writes m_Curves.front(), so that operation must have at least one curve. WriteLaserCut gets seed % 2 as its index, and CycleTemplateLine runs parts 0 through 2 at the last vertex of the first toolpath. The bool returns are ignored on purpose, because the harness checks for crashes and sanitizer findings, not for output.